When the plugin runs short of memory, several failures go unexplained. The dialog or About box just closes, or the user sees the damaged-installation message. Each such failure should show the usual "Memory allocation problem..." error once. A cancel by the user should stay silent.

Today, in DoAbout and RunDialog, a failed NewPluginApp just returns or cancels without a word. A failed ReadMask cancels silently. A RunApp that cannot build its window returns -1 like a user cancel. A skin package that fails to open always gets kNoSkinMessage, even when the cause was an allocation failure. The trouble is that none of these callers can tell memory exhaustion from any other failure. So I'll use the counter being added to qw_memhint, which allocating code bumps through NoteAllocationFailure. I take a snapshot of AllocationFailures before a step, except around ReadMask, where the snapshot is a sibling argument of the ReadMask call and C++ leaves their order unspecified. If the step fails and the count has moved, memory ran out meanwhile. That is easier than threading error codes through RunApp and OpenResourcePackage.

I'll add four private helpers. TellMemoryFailure shows kMemoryMessage under "Error!", but skips it when the engine's last message already says the same, so the user never sees it twice. TellIfMemoryRanOut stays quiet when the host progress has seen a cancel. OpenSkinPackage picks between the memory message and the reinstall message. RunWindow wraps RunApp. One edge case remains: RunApp returning -1 after a real user cancel with no new failures must still say nothing. Tests should cover the message appearing exactly once, the cancel path staying silent, and a skin package that truly fails to read still getting the reinstall message.